The per-day theta figure is always labelled "Theta päivässä", even when the next trading day is Monday and the value covers Friday to Monday. That is one trading day but three calendar days, so the decay looks out of line. The label should say so in that case.

FieldsOf builds the display rows from a CShareFigures. The ThetaPerDay row uses a fixed Finnish label, and its unit is "/ kaupankäyntipäivä", which means per trading day. When the valuation day is a Friday, one trading day forward lands on Monday. The decay then spans three calendar days and is roughly three times a weekday's. Nothing on screen explains that jump. The tests now compare a Friday valuation against three days of Black–Scholes decay and other weekdays against one day, so the value itself is intended. Only the presentation misleads.

I will read the f.ThetaOverWeekend flag on the figures and add "(yli viikonlopun)" to the label when it is set. Whatever sets that flag still needs a look. The unit string stays the same, because it is still one trading day. I will also add a short comment explaining that Friday to Monday is one trading day but three calendar days. A test should check that the label changes for a Friday valuation and stays plain on other days.